The message queue tests cover stopping, restarting and misbehaving receivers in two separate tests. Each builds its own running queue and waits on its own deliveries, even though they exercise the same start/stop/drain cycle. The timer manager tests are being folded together in the same way. I want a single message queue test that still proves four things. A stopped queue holds posted events. A restart delivers them in order. A receiver that throws is logged and skipped without stopping delivery. A receiver may post to its own queue while it is being drained. Coverage should stay the same with less duplicated setup.

Today ReceiverMayThrowOrPostToItsOwnQueue attaches the recorder with a hook. It posts six events with code 77 and starts the queue. It then checks that the seven deliveries arrive in order, including the {77, 100} the hook posts on state 0. It also checks that three "阻塞通知崩溃" dump lines are logged for the odd states, and that the OnTimer debug lines report six and then one events remaining. StopEndsDeliveriesAndStartResumesThem is a separate test. It starts, delivers one event, stops, posts one more event and lets time pass to show nothing is delivered. It then restarts with timer id 2, and finally starts twice to show the older timer is ignored. Both go through the same queue lifecycle.

I can fold the throwing receiver into the stop/restart test. Its six events become the batch posted while the queue is stopped, in place of the single CStateEventObject(1, 2). While stopped, GetPendingCount must then be 6, not 1. The recorder must still hold just the one event delivered before Stop. After the restart, the recorder should reach eight entries: {1, 1} from before the stop, then 77 states 0 to 5, then {77, 100}. The three dump lines and the two OnTimer debug lines move into this part of the test unchanged. This also checks something new: a receiver that throws does not break a queue that has just come back from Stop.

The hook needs care now that it sees more than code 77. As written, it posts a follow-up on any state 0 and throws on any odd state. The earlier {1, 1} would throw. The final batch of fifty code-3 events would throw twenty-five times and post an extra {3, 100}. That would change the size the test waits for. So the hook returns early unless the event code is 77, and it posts CStateEventObject(77, 100) explicitly instead of copying the code. Events with other codes then reach the recorder untouched. The dump count of exactly 3 holds because it matches only EventCode=77.

The last check's numbers shift with the first part. After the double Start and Post(3, 50), the recorder should reach 58: eight from earlier plus fifty. After letting more time pass it should stay at exactly 58, which still shows each event comes once despite two live timers. The capture object is created before the first Start, so it also holds the earlier lines. The "剩余6个" line should probably only come from draining the six pending events, since only one event was queued before the stop. That is worth keeping in mind if the assertion ever turns flaky.

I considered keeping two tests and sharing a fixture helper instead. But the point is to cut the number of separately started queues and threads, as the timer manager tests are doing. A hook filtered by event code keeps the single test readable. The new name should state all three behaviours so a failure still points at what broke.

Nothing outside the test file should need to change, so this is purely a test restructuring. The merged test has to pin down several things. It must pin the pending count while stopped and the exact delivery order after restart, including the self-posted event last. It must pin the dump count for the throwing receiver and the two OnTimer remaining-count messages. Finally it must pin the once-only delivery total after the double Start.